Several parts of the regex code each keep their own copy of the same small text rules: what counts as an ASCII letter or digit, what counts as an ASCII word character, and how to lowercase an ASCII letter. The parser, the charset code, the replacement-string parser and the Pike matcher each write these checks a little differently, some of them with bit tricks. Each of these rules should be defined once in the shared text primitives and reused here, so the copies cannot drift apart.

In this parser a file-local is_ascii_alnum is used only in the capture-name check. That check spells out the word-character rule itself: underscore, or an ASCII letter or digit, with no digit at position 0. perl_class lowercases the escape letter with c | 0x20. The \b{...} lookahead tests whether the byte after the brace is a letter by OR-ing 0x20 into it twice and comparing against 'a'..'z'. Each of these works for its own inputs, but they repeat rules that the shared text header now defines once: is_ascii_alpha, is_ascii_alnum and the word-character test. The regex charset code is also dropping its own ASCII word table in favour of is_ascii_word_char.

So I delete the local is_ascii_alnum, because it would collide with the shared one. The capture-name check becomes is_ascii_word_char(c) plus the existing leading-digit rule. That function has to return false for anything at or above 0x80, which the old c < 0x80 guard made explicit; I should confirm it does. perl_class uses ascii_lower. It is only ever reached with d, s, w or their capitals, so the result matches the old bit trick, though ascii_lower probably differs on other inputs. For \b{ I cast the byte through uint8_t before calling is_ascii_alpha. A plain char would sign-extend for bytes at 0x80 and above.

Behaviour should not change. Tests should still reject a leading digit and any non-ASCII character in a group name, still accept names containing an underscore, keep \D \S \W working in both Unicode and ASCII modes, and still recognise \b{start} while rejecting \b{ followed by a digit or a non-ASCII byte.